Today, failures from writing files (atomic file writes, settings, journal saves, rule store saves, names file publishing, autostart entries) come back as a bare boolean, with an optional out-parameter string holding the reason. Callers cannot tell why a write failed except by reading text. These operations should report failure as a value that carries both a readable message and the system error number. That lets callers and tests react to specific causes such as a missing folder or a full disk, and lets them show a useful message.

At present AtomicFile::write returns a bool and, when asked, fills a std::string through a pointer. NamesFile::publish and Autostart::enable/disable take a string reference for the problem. Every test has to declare a scratch string and can only check that it is non-empty or contains a path or phrase. The errno behind the failure is lost, so a test of the partial write under a file size limit cannot confirm that the cause was EFBIG. The test that replaces a directory target cannot confirm EISDIR. I am moving these write paths to a Result<void> whose error has a message and a code. A separate errno out-parameter would be one more thing to forget, and the callers already use the failure only as a boolean or a message. Result<void> has to stay testable in a boolean context, so the existing EXPECT_FALSE(AtomicFile::write(...)) calls keep working.

In this test file, the part-way write should fail with a message naming the target and code EFBIG, and the previous content and entry count should stay as they were. Writing over a directory should give EISDIR, and the directory should survive. The AtomicFile implementation must capture errno at the failing call, before any cleanup can overwrite it. Wrappers such as RuleStore, Journal and Settings should pass the message through, keeping the path or phrase ("left in place", "cannot create", "cannot encode") that their tests look for.